Every method docstring in the table bindings repeats, by hand, a text signature like "row($self, r)" on top of the argument table that already declares the method's name and parameters. The method name is also typed out a third time. Nothing checks that these copies agree, so a renamed or added parameter can leave `help()` and `inspect.signature` showing the wrong signature. I want each method's name, signature text and docstring header to come from the one argument declaration, so they cannot drift. The descriptions users see should stay the same, and `BinTable` and `AsciiTable` should keep sharing their wording.

Today the table methods are defined with `MethodDef` objects that take four things: a name string ("row", "column", "to_dict"), the signature object such as `kBinRowSig`, a docstring, and the body. The docstrings `kRowDoc`, `kColumnDoc` and `kToDictDoc` each start with a hand-written "name($self, ...)\n--\n\n" header and then the description. `BinTable` and `AsciiTable` both use them. So the method name appears three times per method: in the name string, inside the signature label ("BinTable.row()"), and in the docstring header. The parameter list appears twice, in `required("r")` and in "($self, r)". None of these copies is checked against the others.

The fix is to make the signature object the single source. I am routing each method through `method_doc<Sig>(text)`, which builds the docstring header from the signature. `MethodDef` then gets a consteval constructor that takes that doc text and the body, and reads the name, the argument table and the doc from it. Because the constructor is consteval and throws when the receiver is not `Receiver::Self`, passing a doc built for a free function into a method is a compile error, not a wrong docstring at runtime. I prefer this to concatenating strings at module init. It keeps everything constexpr, and a bad combination never builds at all.

For this file, the shared constants lose their headers and become plain descriptions: `kRowText`, `kColumnText` and `kToDictText`. The header depends on the class-specific signature, so a prefixed string cannot be shared honestly. Each class then gets its own doc, for example `kBinRowDoc` and `kAsciiRowDoc`, built from its own signature and the shared text. The wording users read stays identical across both classes, and a short comment records that the two table classes describe their methods alike. I am also rewrapping the `add_property` call for `data` onto its own lines. That is formatting only.

Edge cases to watch: the name must come out as "row" from the label "BinTable.row()", not "BinTable.row", and the header must keep `$self` so `inspect` treats it as a bound method. `to_dict` takes no parameters, so its header should be "to_dict($self)" with nothing after the receiver. None of these table methods has optional parameters, so defaults do not matter here. Elsewhere, optional parameters now carry their default text so that headers like "get($self, key, default=None)" can still be produced.

Other call sites use the old four-argument form, among them the header, file and random-groups bindings, and each needs the same conversion. I still need to check whether the old aggregate form of `MethodDef` can coexist with the new constructor, or whether adding a constructor forces every site over at once. The usage comment at the top of the method-definition header should show the new pattern as well.

A test should check, for both `BinTable` and `AsciiTable`, that `row`, `column` and `to_dict` keep their names and that their `__text_signature__` values are "($self, r)", "($self, name)" and "($self)". It should also check that `__doc__` holds exactly the previous description text. A similar check on a method with defaults, such as `Header.get`, would confirm that the rendered defaults match what was written by hand before.